Event types, precondition types and action types can be read from their table keywords, but there is no way back from a type number to its keyword. Tools that write or display event tables, such as an event window, have to duplicate the keyword lists to show a type. This invites drift. Each of the three type kinds should map back to its exact keyword, and any value outside the range should give null.

Today Event::StringToType maps the seven event-table keys to 1..7 ("Renaturierung" through "Direkt"), and the precondition and action classes each have their own StringToType. All three are exact and fatal on any unknown text. Nothing goes the other way, so anything that needs to print a type keeps its own copy of the strings. I am adding a static TypeToString next to each StringToType in the header. It returns the same literal the parser accepts, or null for anything else, including InvalidType. I will not make it fatal like the parser, because callers showing arbitrary values should be able to test for null rather than crash. The implementation should probably share one keyword table with StringToType, so the two directions cannot disagree.

The existing exactness test is the natural home for this. In the loop over the seven keys I check both directions: that StringToType gives i+1 and that TypeToString(i+1) gives back the identical key. I also check that 0 and 8 return null, which pins both ends of the range. For preconditions and actions, Contermination and EnableLevel should come back in their lowercase spelling. Precondition 13 and action 0 should be null, which pins the first out-of-range precondition value and the zero action value. I use EXPECT_STREQ, so the comparison is on the text and not on the pointer.